The test helper that builds a raster page header for a label page fills in every field by hand: resolution, page size, width and height, bit depths, bytes per line and copies. Other tests probably need the same base header, and each copy could drift. The wanted outcome is that these tests share one way of making a plain raster header. This helper should then add only the row step and advance distance it needs on top.

Right now labelHeader zeroes a cups_page_header2_t and sets each field itself. It sets HWResolution to 203 in both directions and derives PageSize from the dots at 72/203. It sets cupsWidth and cupsHeight, 8 bits per color, 24 bits per pixel, a bytesPerLine of three times the width, and NumCopies of 1. After that it sets cupsRowStep to 200 and AdvanceDistance to 1000. The plain part is generic and other raster tests likely build the same thing, so I'll move to a shared rastertest::rasterHeader in support/raster_file.h and include that here.

The shared builder has to give exactly the fields this helper used to set, so that the label tests see the same header as before. I'll need to check that it zeroes the struct and uses 203 dpi with RGB rows. I'll leave the row step and advance here, because only the options that ask for them should use them, and I'll say so in the comment. The existing label tests passing unchanged is the real check. A test of the shared builder itself could pin down the byte width and page size math.